When the GIS accepts a send from the user but never acknowledges it, and the user closes the window and opens it again, the pending send must not block the reopened window. After a limit of silence the send should be passed over so the new window's fetch goes ahead, and a send the GIS never calls back should be let go. The GIS's own TerminateObj must then start a new object in the reopened window, and the conversation must end once that window closes. We need a test that pins this down.

The close tests already cover a window reopened behind a backlog and a GIS that holds a step past the limit but keeps calling, which counts as a sign of life. Neither covers a GIS that takes the send and then stays silent for good. In that case the pending send could stay queued across a close and reopen. It could block the new window's fetch, leave the grid stale, or keep the conversation connected after the last window closes. The remedy the code already points to is the limit of silence. Once it passes with no call from the GIS, the send is dropped and the queue moves on. This is better than cancelling everything at close, because the first test shows the backlog has to survive a close and reopen in order.

The test uses a GisKind whose acks are set to Acks::Never. It clicks SpeedButton1 and waits until one build has gone out and the GIS is idle. Then it switches the GIS to an in-time kind, closes, and reopens kOutline. It should reach Quiet. Next, it sets the first point's Nomer to "C1" and checks it through GetNomer. It calls TerminateObj, expects the grid to be empty, then closes and waits for quiet again.

The test pins several things. The exact received sequence must end in NewObject and then CloseGeo, with no repeat of the abandoned send. The map text must equal kSentOpen. GisConversation::Instance() must disconnect within the wait. I still need to check that Quiet's timeout is longer than the silence limit, so the test is not flaky.